Tests that run the headless autoplay driver draw every frame, which probably makes them slow. This panel-sliding test should run the driver like the other driver tests, drawing few frames, while its key input and its three screenshots still behave exactly as now.

Right now this test builds a shell command that runs sector-clash-autoplay on level0 for 112 frames. It feeds a keys file and asks for shots at frames 28, 68 and 111, and every frame in between is drawn. The other driver tests are being switched to a shared option string, drawFewFrames, which probably lives in tests/support/ProgramRun.h. So I include that header here and splice the string into the command between the frame count and --input. Reusing it instead of writing the flag out in each test keeps the behaviour in one place. I don't know the exact spacing of the string, so I need to check it: the string sits directly between "112" and "--input" with no space added on either side.

The risk is that drawing fewer frames changes what this test sees. The three requested shots must still be drawn at their frames. The key presses that slide the minimap, the main panel and the info box must still be processed on their frames, so the panels are out in the middle image and back in the last. The test already reads those three PNGs, so it should keep asserting on the same images, and that is what pins down that the option leaves shots intact.